Probability values are shown with seven decimals, rounded to the nearest with halves going up. The rounding currently follows the exact binary value, so a decimal half that the double stores a hair low rounds down. For example, 1121/1280 = 0.87578125 shows as 0.8757812 and 0.99999995 shows as 0.9999999, where anyone working it out by hand gets 0.8757813 and 1.0000000. The displayed figures should match hand arithmetic on the decimal value. The theoretical probabilities for every shot count the entry accepts should keep their current text.

Today `ScaledHalfUp` splits the magnitude with `frexp` into a 53-bit mantissa and a binary shift. It multiplies the mantissa by 10^7 in an `unsigned __int128` and rounds the remainder half-up against 2^shift. That is exact for the stored binary value, and the header says so on purpose. The trouble is that a decimal like 0.87578125 has a denominator of 1280, which is not a power of two. The nearest double lies just below the half, so exact rounding goes down. The existing test even records "0.99999995 is stored just below the half" giving "0.9999999", where hand arithmetic gives "1.0000000".

The fix I want is to round the decimal value the double is meant to represent, not its binary expansion. Fifteen significant digits is the precision a double reliably carries, so any decimal with up to 15 significant digits comes back out of `%.14e` unchanged. I format the magnitude that way, collect the digits into one integer and read the exponent after the 'e'. Then magnitude × 10^7 equals digits × 10^(exponent − 7), and I round half-up with integer division by a power of ten. I only read digit characters and the exponent, so a locale's decimal separator does not matter. That is also the reason I avoid simply calling `printf("%.7f")`: it rounds the binary value, so it has the same flaw, and it depends on the locale. Adding an epsilon to the current exact path is another option, but it would be an arbitrary fudge. Dropping the `__int128` extension is a side benefit.

Bounds need care. Fifteen digits are under 10^15. If the exponent is at least 7, the product must still fit in 64 bits, so I raise the fallback threshold in `FormatProbability` from 2^30 to 1e11. The largest shift is then 4 and the product stays at or below 10^18. When the shift is below −15, the magnitude is under 10^-8 and I return 0. At exactly −15 the unit is 10^15, so 5e-8 rounds up and 0.00000004999999 rounds to zero, as the existing rows expect. The fallback `%.7f` buffer has to grow, since a value near 1e300 printed in fixed notation needs far more than 64 characters. Carry into the units (0.99999996 → 1.0000000) and the exactly representable 0.87890625 → 0.8789063 should still hold. The header comment also needs rewording to describe rounding on 15 significant digits.

For tests, I add 1121/1280 expecting "0.8757813" and change the 0.99999995 row to expect "1.0000000". Both are decimal halves stored just below.

The theory rows matter because those values come from a single-precision running product widened to double. Their binary expansions are long, so changing the rounding rule could in principle move one of them. Instead of spot-checking 10 and 24, I list every N from 5 through 50 with its expected text. I keep a comment noting that 10 and 24 differ from the exact 1 − 0.9^N, so nobody "corrects" them later.